The disk-change prompt makes several decisions when the archive runs out or a read fails, and none of them are pinned down by a test. It reports a read failure on a one-file archive, does nothing when nothing failed, opens the next part of a split set from the install directory, and gives up cleanly when that part is missing. A change to part naming, offset arithmetic or handle bookkeeping could break multi-part installs without anyone noticing. I want these outcomes checked by calling the prompt the way the host calls it, without showing any dialog.

The host calls `DiskPrompt(failed, nextFile)` and acts on its result. The prompt also leaves traces in shared state: the host's `cancelState`, `errorState`, `diskBase` and `archiveHandle`, plus the `DISK_NUMBER` variable. So the most honest test calls it directly and checks all of them after each call. Driving it through a whole script run would make it hard to set the archive position or swap in a handle. It would also bury which decision failed.

The decisions split by whether the header says the archive is split, meaning `diskSize` is nonzero. With `diskSize` at zero there is only one file. A failed read there should give result 1, `kCancelDiskMissing` and `kErrorArchiveRead`. If nothing failed, it should give result 1 and leave everything alone. For a split archive where `nextFile` is zero, the prompt also has nothing to do. When it does look for the next part, it derives the part number from the archive position and the disk size. With a position of 2500000 and a size of 1000000 I expect part 3, a `diskBase` of 2000000, and `DISK_NUMBER` set to "3". Part files carry the setup program's own name with its last three characters replaced, so `engine_tests.exe` looks for `engine_tests.W03`. The test therefore reads its own module name with `GetModuleFileNameA` and trims it the same way. It needs `<cstring>` for `strrchr`, and it needs the prompts header for the function and the cancel and error constants.

A table of cases suits this better than six separate tests. Every case shares the same setup: a fresh `EngineFixture` in silent mode, a temporary `INST` directory, `DISK_NUMBER` reset to "1", and optionally a dummy "current" file opened as the live archive handle. Only the inputs and expected outcomes differ. Each expectation carries the case's description, so a failure names its row.

The edge cases I care about start with the part being found while the archive handle is already closed and `failed` is set. That should still open part 3 and return 0. Then there is the part being missing in silent mode, where only `W02` exists. There the prompt can't ask the user, so it should return 1 with `kCancelUser`. It has still moved `DISK_NUMBER` to "3" and `diskBase` to 2000000 by then, and it must have closed the old handle, leaving `INVALID_HANDLE_VALUE`. In the cases where the prompt does nothing, the handle must come back exactly as it went in. Silent mode matters throughout, because a real dialog would hang the test.

For the success rows, checking the handle value isn't enough. The test reads four bytes from whatever handle the host now holds and expects "part". That proves the right file was opened, not merely some file. Afterwards the test closes any live handle so later cases and the temporary directory clean-up are not blocked.

I only need to touch the test file, assuming the prompt and the host fields are already reachable through the headers I include. I notice the variables header ends up listed twice in the include block. That is harmless, but worth tidying when I am next in there.